The record diff compares texts and names with each record's pid replaced by <pid>, unless --all is given. The output still prints the raw pids, so lines disagree with what was compared and differ between runs. The usage text does not mention this rule either. Also, giving "-" for both records tries to read standard input twice and fails confusingly. Output and usage should match the comparison, and "- -" should be refused clearly.

Right now `compact` takes a pid argument but leaves it unnamed and unused, so `write_json` prints the original text with the real pid in it. A difference's `name` is copied from the entry's "name" member, spelled as A has it when A has the entry. The entries are matched by their key, though, and that key is the name as compared. So a line can print A's raw pid while B's entry, with a different pid, was treated as the same entry. I'll pass the pid through to `write_json`, which already accepts one and replaces it in each text. I'll use the key as the name, and update the header comments to say that both are "as compared". When the pid is empty, as with --all or when the rule does not apply, nothing is replaced, so the output there stays raw. I still need to check that the callers pass `pid_a` or `pid_b` to `compact` for the matching side. I'll also add a sentence about the pid rule to the usage text.

For "-" given twice, the second `load_record` would find standard input already used up and probably report a parse error. I'll check for this before loading anything and return `bad_usage`. Tests should check that entry names and values print <pid> by default and the raw pid under --all, and that "- -" is a usage error with status 2.